The main window class and its members still carry designer-default names such as TForm1, SG1, CallsignEdit, Open1, Help1 and the TForm2 about box. These names say nothing about what each control does, and they clash with the lower-camel style used elsewhere. Anyone reading the tests or handlers has to look up what SG1 or MSGBox1 means. The class and its widgets, actions, menus and callback hooks should get names that say what they are. Behaviour must not change, and the existing window tests should keep passing under the new names.

Today the main window is declared as TForm1 and deriving from QMainWindow. Its controls have names like PageControl1, SG1, MSGBox1, Label13, RSTEdit and Open1, and its test hooks are AskWhenBackupFails, AskCloseWithoutSaving, AskSaveFileName and AskOpenFileName. The about box is TForm2, reached through a Form2 member. The backup-window test in this file uses several of these. It reads SG1->cells().rowCount(), types into CallsignEdit, reads NameEdit, builds a fresh TForm1 via std::make_unique, sets the Ask hooks, calls CloseFromOutside, and pulls in the BackupFailedChoice enum through TForm1.

The need is readability. The names are not descriptive, so the header is renamed to meaningful lower-camel identifiers. TForm1 becomes MainWindow and TForm2 becomes AboutBox. SG1 becomes qsoGrid and MSGBox1 becomes ownRegionBox. Label13, the manual/real-time toggle, becomes timeModeSwitch, and RSTEdit becomes defaultRstEdit. The menus and actions become fileMenu, openAction, helpMenu, aboutAction and so on. The hooks become askWhenBackupFails, askCloseWithoutSaving, askSaveFileName and askOpenFileName, and CloseFromOutside becomes closeFromOutside. This is a pure rename, so every user of these members has to follow in the same step. Otherwise the build breaks.

I am renaming members rather than adding aliases beside the old names. Aliases or typedefs would keep both vocabularies alive and make the header harder to read. A rename makes the compiler point out every missed use, which is what I want from a mechanical sweep like this. Some names visibly stay as they are, at least for now. QsoDates1 and the Multipliers member with its MultCount and QsoPoints fields are among them. I leave those alone rather than widen the sweep, and any later rename of them is separate work.

One thing must not move. The Qt object names that tests look up through harness.child<QLineEdit>("NameEdit") are strings, not C++ identifiers. The UTF-8 backup test still finds the line edit by "NameEdit" while reading the C++ member as nameEdit. I have to keep the setObjectName calls as they are, unless I also update every child lookup, and I need to check that no other test or style sheet depends on them. Likewise the BackupFailedChoice enum keeps its name and values, such as Stay. Only its enclosing class changes, to MainWindow::BackupFailedChoice.

Beyond this file, the header and its implementation need the rename, and the about-box header include changes from app/Unit2.h to app/AboutBox.h. The log-window test and main-window test need their references updated, and so do any support helpers like FormHarness, which holds a unique_ptr to the form type. Any signal-slot connections made by string or old-style connect syntax need a look, because the compiler will not catch those.

No new behaviour needs pinning. The existing tests are the check. The damaged-backup test still has to see a non-modal notice, keep the loaded row count in qsoGrid, accept "oh9x" typed as "OH9X", and close while the notice shows. The unopenable-backup test, built with a self-referencing symlink, still has to report "Too many levels of symbolic links". The close-failure cases still have to drive the three hooks through every choice. closeFromOutside still has to stay visible and report "Cannot create file Bak.log. Is a directory." without asking. If all of these pass unchanged in meaning, the rename has kept behaviour intact.